The command-line tests that run the `sortwell` binary keep their own private helper for launching it and collecting its exit status and combined output. Other test files probably need to run the program the same way. The runner should live once in the shared test support code, so every test drives the binary identically and this file stays focused on behaviour.

Right now this test file defines an `Outcome` struct holding the status and the merged stdout and stderr. It also defines a `sortwell(arguments)` function. That function builds a shell command from `shell_quote(SORTWELL_BINARY)` plus the arguments, redirects stderr into stdout and stdin from /dev/null, and reads the pipe in 4096-byte chunks. It then turns the `pclose` result into the exit code through WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. Nothing in that code is specific to this file. Other tests that want to run the binary would have to copy it.

I will move the runner into a shared support header, `support/program.h`, which is new, and pull in `testing::ProgramRun` and `testing::sortwell` from it. To keep the test bodies unchanged, I alias `Outcome` to `ProgramRun`. That only holds if `ProgramRun` keeps the `status` and `out` members, which the shared header has to provide. Once the pipe code leaves this file, the `<sys/wait.h>` and `<array>` includes are no longer needed here. The existing tests then check that the shared runner still merges both output streams and still reports the exit status the same way.